The COM wrappers for tree options and for the select layout format each track their inner object on their own, with a raw pointer and a separate ownership flag. Every place that replaces, frees, or checks the inner object repeats the same delete-if-owned and null-means-disconnected logic. The bookkeeping should live in one place so the wrappers cannot drift apart, and their outward behaviour should stay exactly as it is.

Right now TtsyxTreeOptions holds FInner as a raw TznTreeOptions pointer with an FOwnsInner bool. Three places manage them by hand. Initialize allocates fresh options, deletes the old ones if owned, and sets the flag. AttachOptions deletes the old object if owned, stores the borrowed pointer, and clears the flag. The destructor deletes if owned. Inner() throws EOleSysError with RPC_E_DISCONNECTED when the pointer is null. TtsyxSelectFormat repeats all of this almost word for word. I want a single member template, TznInnerObject<T>, in its own header. It will have Own, Borrow, Get, Owns, and Require(message). Require will raise the same RPC_E_DISCONNECTED error with the caller's text. Then both wrappers can drop their destructors and the two fields.

I prefer a small purpose-built holder over std::unique_ptr plus a flag. A unique_ptr with a flag still leaves the borrowed case and the disconnected error spread across each wrapper. Edge cases matter here. Own must not free a new object when it replaces an old one, and Borrow(nullptr) must free an owned object, since Detach depends on that. Detached, OwnsInner, and Options/Format keep their signatures. Other wrappers with the same pattern probably deserve a look. Tests should pin down three things: the exact error code and message after Detach, that an owned inner is freed on rebind and on destruction, and that a borrowed inner is never freed.